When a bracket file's sheet block holds its known records out of tag order, with unknown records mixed in, writing it back and reading it again can give a sheet that no longer compares equal to the one first read. A read, write, read cycle should give equal sheets, and each unknown record should stay right after the known record it followed.

readSheetBlock stores each unknown record with the tag of the last known record before it (its `after`). It appends them to SheetInfo::unknownRecords in file order. The writer puts known records in tag order and places each unknown record after the known record it followed. So when a file has, say, tag 8 before tag 1 with an unknown record after each, the vector holds the one after 8 first, but the file is written with the one after 1 first. Reading that output builds the vector in the other order, and the sheets compare unequal. Equality probably compares the vector as it is, so I would rather fix the order at read time than make equality ignore order. After the loop, a std::stable_sort by `after` puts the vector in written order. Because the sort is stable, unknown records that follow the same known record keep their file order. I'll reword the field's comment to match.

The test should build a block with an unknown record before any known one, drawNumber (tag 8), an unknown record after it, then tag 1. It should check that drawNumber reads as 77. It should check the bytes written: the leading unknown record stays first, then tag 1, then tag 8 followed by its unknown record. Reading those bytes again must give an equal sheet.